The editor's "unsaved changes" indicator goes by edit history, not by what the save file or the running game actually holds. If a field is typed back to its original value, it still counts as unsaved. Once the oldest undo steps fall off the history, undoing can never bring the document back to clean. A failed save leaves the indicator unclear about what reached the state. The indicator should report unsaved exactly when an edited field differs from what the state is known to hold, or when that is unknown.

Today `unsaved()` is just `!edited_.Empty()`. Any edit makes the document dirty until a save clears that field's mark. The only other way back to clean is in `Revisit`: if after an undo or redo `position_` equals `cleanPosition_`, `edited_` is wiped. `cleanPosition_` is an optional history index, and `lineage_` counts how often steps were dropped so that a snapshot's `position`/`lineage` can be matched against the history later. This ties cleanliness to a path through the history rather than to values. Typing a level to 77 and back to its old value leaves the document dirty. Once `kHistoryLimit` pushes the clean step off the front, `cleanPosition_` becomes none and undoing never reaches clean again. A new change after undo also resets it when the clean position lay beyond the steps kept.

I want to compare values instead. I'll keep `known_`, a `StateImage` of what the file or game is known to hold, set in `Reset` and updated when a save succeeds. I'll also keep `unknown_`, one flag per key (names, record fields, money), for fields whose stored value is in doubt. `unsaved()` then walks the edited fields. One counts as unsaved if its key is unknown or if `image_` differs from `known_` there. The edited mark itself stays as it is: a field typed back is still the player's edit and the next save still writes it, because the game may hold something else by then. It just isn't reported as unsaved. Undo and redo no longer need special cases, so `cleanPosition_` and `lineage_` go. The history can become a `std::deque` so dropping the oldest step is `pop_front` in constant time instead of erasing from the front of a vector.

Saves need more information. `TakeSnapshot` marks the snapshot's fields unknown while the save runs, since a half-written file or game can't be trusted. The snapshot carries `unknownBefore` so a save that wrote nothing can put the flags back. `Saved` now takes `held`, the image the state holds afterwards. For a file that is what was written; for the game it may be what was read back, which can differ from what was sent. `NotSaved` takes a `Failure::Written`. Probably that tells me whether nothing reached the state, in which case I restore `unknownBefore`, or whether what reached it is unknown, in which case the fields stay unknown and stay unsaved. The existing generation check still decides which edited marks a save clears when the player typed meanwhile.

I'm also changing `ChangedBack`. It currently carries a ready-made announcement string. Names are Latin-1, one byte per character, and the wording belongs to the window, so the document will return a `bool undone` and leave the phrasing ("back to", or done again) to the window. Every caller that read `announcement` has to change.

Edge cases: edits typed while a save runs are unsaved because their key is unknown. The money compares through its image value, so "12.5" saved as "12" still has to be reconciled as today. An empty name compares by bytes, so showing one must not rewrite its bytes, or it would look changed. That needs a look in `Show`.

Tests should pin down the following. A field typed back to its value is not unsaved but remains edited and in the snapshot. The document is unsaved during a save and clean after `Saved` with the written image. Undoing to the original value is clean even after history overflow. `NotSaved` with an unknown write keeps the document unsaved, while one where nothing was written restores the earlier state. Existing callers of `Saved` need a helper that passes the written image.